The supplier payments ("regFr") command in the main window does nothing when clicked, while its customer counterpart ("regClt") already opens the customer payment window. Users need this command to open the supplier payment screen so they can record payments to suppliers.

TMF::registerWindows maps command names to window factories through bind. "regClt" already inserts TPC from treasury/pc.h, but "regFr" has no binding, so the button or ribbon entry for supplier payments has nothing to dispatch to. The supplier payment window class, TPF, probably lives in treasury/pf.h next to TPC, so I include that header and bind "regFr" to InsertW<TPF>(i) in the same lambda style as the other entries.

I'm registering it through bind rather than backstageAvailable_ because it is a normal window command like "regClt", not a backstage action. I still need to check that TPF exists, builds, and is accepted by InsertW, and that the UI really uses the string "regFr". A test should confirm that triggering "regFr" opens exactly one TPF window at the given index and that "regClt" still opens TPC.